The module and header names in the window layer are misleading. The "headless" code doesn't run without a window: it handles unattended runs (replay, snapshots, waits). The "windows" header only holds the window procedures. The names should say what each piece does, so readers and maintainers aren't misled about behaviour.

Today the start/stop entry points include headless.h and windows.h, call headless::configure() after end_signals::install() during ZEMKA_start, and call headless::program_stops() from ZEMKA_stop. The headless namespace counts waits, writes numbered snapshots and ends replays. A window still exists the whole time, so "headless" describes it wrongly. "windows" is also too broad for a header that declares draw_window_proc and its neighbour. I want to rename both to what they are: an unattended namespace and a window_procs header. That is better than adding comments to the old names, because every include site would keep lying.

The rename touches every file that includes either header, including the event loop and the tests. While moving the file I also want to take positive_number out of it. It is a parsing helper, not unattended behaviour, so it probably belongs in a settings-values header. Its callers still need a look. The order stays the same: end_signals before unattended::configure(), and program_stops() after end_signals::ending(). The existing tests should build and pass unchanged, apart from their includes.